When the user closes a document or the application with unsaved changes, there is no standard way to ask "Save changes to NAME?" with the three answers Save, Don't Save and Cancel. Escape must cancel, and Save should be the default. The prompt needs to go through the dialog provider so that tests can answer it without a real window.

The provider interface, IFileDialogProvider, already wraps the real dialogs: file pickers, menus, OpenUrl, and Choose. Choose builds a QMessageBox, adds a push button for each choice plus a standard Cancel, and returns the index of the clicked button. That fits a list of arbitrary choices, but a save prompt does not fit it well. The caller would have to remember that index 0 means save and 1 means discard. Also, a Don't Save button added as an ordinary push button would get no destructive role. So I want a dedicated pure virtual in the interface that returns a three-valued SaveChoice enum, with an implementation in CFileDialogProvider.

The implementation builds a Question box titled with QGuiApplication::applicationDisplayName(). It uses plain text so that a document name cannot be read as markup. Save gets AcceptRole and is the default, Don't Save gets DestructiveRole, and Cancel gets RejectRole and is the escape button. Anything other than Save or Don't Save, such as closing the window, falls back to Cancel. The include list also needs tidying, because QAbstractButton is no longer referenced directly. Every fake provider used in tests will probably need an override now. Tests should pin down that the dialog is shown with the given question and that each answer is acted on correctly, including Cancel aborting the close.